Every block scope created during a compile currently stays alive for the whole compile, because each parent scope holds on to all its children. We want a block's scope freed once the block is evaluated. The scope-tree debug dump must still list every scope the compile created, including those of if and for blocks.

Today `Resources::createChild` always pushes the new child onto `children`. The only reason to keep a block's scope after the block is evaluated is the scope-tree dump. Everything else seems to hold the child only while the block runs, though I should check that no other code walks `children`. So every if, for and similar block leaves its scope resident until the compile ends. I'll add a `keepsChildren` flag on `Resources`, defaulting to true, that each child inherits from its parent. In `Compiler::compile` the global scope sets it from `kDumpScopeTree` in `debugFlags`. Making the flag inherited means nested scopes behave the same without the caller having to pass anything along.

The default stays true so that any other code building `Resources` keeps today's behaviour. The test has to pin down the dump case. It compiles a program with an if containing a variable and a for loop. It then checks that the output names the global, global:if-args, global:if and global:for scopes, and that the inner variable appears in the dump.